Backing up and starting the backup service are slower than they should be once a place holds many backups. A year keeps twenty or more, and today every backup, the daily "first backup today" check and service startup read and check every old backup in full. That includes each one's file list, load history and ledger rows, even though they only need the newest backup or today's. The daily check runs on the window's thread, so this can stall the interface. The wanted outcome is that these paths read only what they actually need, with the same results as now.

Right now `listBackups` does two jobs at once. It finds the folders whose names match the timestamp pattern, newest first. Then, for each one, it reads the manifest and sets `damaged`, and for undamaged ones it also checks the history and counts posted ledger rows. Several callers only want the first element or the dates. `fill` calls `listBackups` twice: once inside `newestEntries` and once to get `earlierFolder`. The `BackupService` constructor only needs `backups.first().time`. `backUpIfFirstToday` only needs to know whether a backup dated today has a readable manifest. So every backup pays the cost of a full scan of all of history, and `backUpIfFirstToday` does that on the window's thread.

I'm splitting out the cheap half as `backupsByName(place)`. It does the same pattern match, date parse and reversed name sort, and returns bare `BackupInfo` values. `listBackups` then builds on it and fills in `damaged`, loads and ledger rows per entry, so its output for the restore and listing views stays the same. I'm not adding a "newest only" flag to `listBackups`, because its callers would still be mixing two concerns. A name-only listing is also what the constructor and the daily check want.

`newestEntries(place)` becomes `entriesOf(backup)`, which takes a folder. That way `fill` lists the folder once, picks `earlierFolder`, and reads only that manifest. I need to keep the empty-folder guard so that a first-ever backup gets no earlier entries. Behaviour should stay the same. Before, `earlierFolder` and `m_last` came from the first listed backup whether or not it was damaged, and that still holds. In `backUpIfFirstToday`, `!backup.damaged` with verify off meant exactly "the manifest reads", so calling `readManifest` directly for today's backups is equivalent. The loop stops at the first good one, and earlier dates never have their manifests read. Reusing one `entries` list across iterations should be fine since only the return value matters, but it's worth checking whether `readManifest` clears or appends. `backup_service` needs the manifest header for that.

Tests should pin down a few things. `backupsByName` skips names that don't match the pattern and names that don't parse, and orders the rest newest first. `fill` still relinks files from the newest backup's manifest. `backUpIfFirstToday` skips when today's backup has a good manifest, and backs up when today's backup is damaged or when only earlier days exist. `listBackups` still reports damaged, loads and ledger rows as before.